When the journal keeps no record, announcing a batch of tune copies still asks the filesystem up front which destination names already exist, and holds those copies back. Without a record there is nothing to spare, so that lookup is wasted. Each name should simply be tried as it is given.

Today `TuneCopy::announce` tells `StandingNames` about every ready copy's `dst_`. It then holds back any copy whose name is a repeat in `asked`, or which `standing.holds`. The point of that pre-check is to keep a taken name from costing a journal entry, and a flush to take the entry back. When `ctx.journal.keeps_record()` is false, no entry is written at all. The lookup then only costs filesystem work and delays copies for no gain.

I'll read `keeps_record()` once into a local and gate both the `will_ask` calls and the `holds` check on it. The duplicate check in `asked` must stay unconditional, since two copies announcing the same name at once still need one held back whatever the journal does. The batching side gets the same treatment in `TuneBatch` with a cached `batch_dir_`. A test should check two things without a record: no standing lookup happens, and a pre-existing name is tried rather than held back. It should also check that duplicates are still held back.